A clip that holds only an animation event and no curves, used as a cue, has a playable range of no length, and event firing for such a clip is not pinned down for every wrap mode. Modes that stop or clamp at the range's edge should fire the cue exactly once. Looping and ping-pong, which divide by the length, should fire nothing. This should hold whatever the frame step is, so cue clips behave predictably.

Event firing in the looping and ping-pong wrap modes works out positions by dividing by the clip's length. For a clip with one event at time 0 and no curves, that length is zero. So those modes can probably produce a non-finite time, fire the event on every update, or loop without end. The modes that stop or clamp (0, 1 and 8 as integers) have a simple answer: the event sits on the edge of the range and should be heard once. For loop (2) and ping-pong (4), no sensible count of repeats exists over a zero-length range, so firing nothing is the consistent answer. Any guard belongs in the event-firing code, which still needs a look to be sure each mode takes the intended path.

I want a test that pins this down without depending on timing. In the existing event-firing fixture, I clear the clip's float curves, add a "Step" event carrying "cue" at 0, and add the clip to an Animation component. Then for each wrap mode I stop, set the mode, blend the state in fully, and run five updates while collecting what was heard. I run each mode at two steps: 0.01, shorter than the physics step, and 1/30, about a frame. That way a step that lands exactly on, or short of, the edge cannot hide a double fire or a missed one. Time keeps increasing across cases, because a real clock never runs backwards.